All sources currently sit in one flat include namespace: headers are included by bare name such as "CMainFrame.h" or "TempDir.h", and the classes live in the global namespace. The code should be organised into subdirectories by area, such as app, commands, document, hexview, textview, panes, settings and test support, with includes that show where each header lives. The types should also move into a project namespace, so the growing codebase stays navigable and free of name clashes.

This file is a frame test. It includes about sixteen headers by bare name: frame, ribbon, tab client, tab context menu, command ids, ribbon layout, document, hex view, panes, pane ids, settings, and the test helpers ModalAnswer and TempDir. It uses CMainFrame and related types unqualified. Once the headers move into area folders and the implementation files wrap their definitions in namespace orbvane, this test stops compiling. The bare includes no longer resolve, and the unqualified names are no longer found.

I will rewrite each include with its folder prefix, such as app/, commands/, document/, hexview/, panes/, settings/, textview/ and tests/support/. I will sort them alphabetically by path, as the other files do. I will add a using namespace orbvane after the standard includes instead of wrapping the test body in the namespace, because that keeps the tests' anonymous namespace and TEST macros at global scope. It also matches the other test files. The include roots in the build probably need updating so that these paths resolve from the source root. The tests themselves stay unchanged. They only need to compile and pass as before.